When the database file fails while a sale is being committed, the sales screen keeps the invoice and says it is unknown whether the sale was stored. If the cashier then cancels the invoice with Esc, logs off, or changes cashier instead of pressing F5, the screen drops the invoice without finding out. The sale may then be silently stored, or silently lost. Before letting the invoice go, the screen should look the sale up and tell the cashier whether it was stored, and as which invoice.

Today cmdESCponisti_Click asks "Do you want cancel the invoice?" and, on Yes, clears m_perhapsStored and m_lines straight away. The only place that looks for an earlier try is the F5 path. There, the recorder's storedEarlierTry helper sits in an anonymous namespace. So a try the file may hold is simply forgotten. If it was committed, RacunBroj, RacunOrNo and the running total on screen also lag behind the database. I plan to move that lookup into SaleRecorder as findStoredTry and add a message text for what was found. I will reuse the same lookup rather than write a second query. Then I add a public settleUnknownSale method on the screen. It runs that lookup and, when the sale is found, moves the counters up to at least the stored numbers and updates the running total. Either way it tells the cashier what it found.

If reading the database fails, the method shows TriesNotLookedForText with the error and returns false, so the invoice stays on screen. Esc checks it after the Yes answer. ChangeCashier calls it before its dialog, only when ChangeUser is "1" or "2". Log-off probably needs the same call, and I still need to check that path. The message must appear while the lines are still on screen. A test should cover Esc, F12 and F6, each with the sale committed and not committed. It should check the exact text and the invoice count, and that one line is still shown when the message appears.